The `expect path=` assertions in the query test files are too lenient. They pass whenever the named steps appear in order, even when extra steps sit between them. A query that takes a fallback and adds steps to its path trace therefore still passes. The check should require the trace to be exactly the listed steps, so such regressions fail the test.

Right now `PathExpectation::heldBy` walks `trace.steps()` and advances through the expected `steps` whenever a name matches. It succeeds once every expected step has been seen. That is a subsequence test, so anything else the query did, such as a fallback, an extra pass or a retry, goes unnoticed. The header comment documents this same leniency ("other steps may come between"). I want the check to be an exact match: same length, same name at each position. I also want it to fail when `trace.dropped()` is non-zero, because a trace that lost steps cannot be compared exactly. I am not adding a separate strict mode. The whole point is that paths are asserted precisely, and one meaning is easier to keep consistent.

The comment at the top of the file needs to say the new rule and why it matters: a fallback that adds steps now shows up. Existing `expect path=` lines that relied on gaps will probably fail and need their full step lists written out, so every test file needs a look. A test should show that an extra step, a missing step, a reordering, and a trace with dropped steps each fail the assertion.